Stopping a running download goes through a hand-built mechanism in DownloadControl. A mutex and a condition variable end the retry wait. The download thread registers its current HTTP client so a stop can abort it, and that registration is threaded through the transfer and the stream lookup. Because the wiring is done by hand, anything that does not register, such as a future converter step, cannot be stopped. A stop should reach the transfer, the wait and every later step at once, and tests should be able to supply their own wait.

Today DownloadControl::stop does three things. It sets the worker's terminate request, aborts whatever HttpClient was registered through attach_client, and notifies the condition variable that pause sleeps on. The download thread passes a track hook into TransferHooks, and find_stream_again receives it too, so that each client it makes gets attached and detached. There is also a separate stopped hook that polls self.terminated(). That makes four separate paths for one piece of information, and it only works for code that remembers to register.

The worker already has a stop token, so I want to make it the single signal. stop() becomes just worker_.terminate(). Clients subscribe to the token themselves through HttpClient::abort_when, and a free wait_unless_stopped waits on the token. That lets me drop the mutex, the condition variable, client_, pause, attach_client and detach_client, along with the includes for http_client.h, mutex and condition_variable. I include stop_token instead. RetryWait now takes a const stop_token& in place of the DownloadControl, so a wait no longer needs the control object at all.

Around it, TransferJob carries the stop token and a client factory in place of raw NetworkSettings, and find_stream_again takes the token. DownloadSetup holds a shared HttpClientFactory. The test setup and the throwing-wait test change their lambdas to the new signature, and the test setup calls wait_unless_stopped with a 1 ms wait. Two edge cases matter. A stop that arrives before the client subscribes must still abort it, which a stop_callback on an already-stopped token handles by running immediately. A stop on a finished download must stay harmless. Tests should pin down that a stop during the retry wait ends it promptly, and that a stop during a stalled transfer ends it too.